Attachment names are built from a student's last and first name, and the cleanup treats the joined name as one string. An empty, "." or ".." last or first name therefore slips through and gives odd names such as "Smith_." or "_Anna". Each name should be cleaned on its own, so the file is always NACHNAME_VORNAME with both parts usable.

Separately, the list of open Word documents sometimes shows the "~$" lock file instead of the real document it belongs to. It should always name the real document.

Today SafeAttachmentName joins last, "_" and first, replaces control characters, DEL and /\<>:"|?* in the result, and falls back to "_" only if the whole string is empty, "." or "..". That can never be true once the separator is added. So a last name of "." with first "x" gives "._x", and an empty first name leaves a trailing "_". I will move the character replacement and the fallback into a small lambda, apply it to each part, and join the two results with "_". An empty or dot-only part then becomes "_". The header comment needs to describe the per-name rule. Tests should check "Smith" with "" giving "Smith__", "." with "Anna" giving "__Anna", ".." on either side, and that a "/" inside a name still becomes "_".

In OpenDocumentsIn, a "~$" entry takes the text after the prefix as rest and looks for a document that ends with rest and is at most 2 characters longer. The lock file itself passes that test, because it is exactly 2 characters longer, so doc can end up being the "~$" name. I will skip candidates that start with "~$" so only a real document matches. If none matches, doc stays rest. A test should put a lock file and its document in a folder and expect the document's name.